Every toolbar button's action is wired in two places. Its row in the toolbar table lists its preconditions, and a large switch in the main window picks its handler. Adding a command means editing both, and the two can drift apart. Each button's action should live with its row, so that a new command is its function plus one table row.

Right now RunTool takes a TToolId and switches over every button. It works out a "command" flag that excludes the window's own actions (open, close file, home page, close, preview). It skips the dialogs check for those, asks ChangesLibrary(id) whether the guard's BeforeEdit must run, and calls FinishCommand only for commands. Opening and the home page are private click handlers. I want TToolDef to carry changesLibrary and a TCommand run, so the dispatcher just checks, builds the context and calls def.run. The window-only actions then have to be reachable through the context's window interface. So CloseLibrary, ChooseAndOpenLibrary, OpenHomePage, PreviewAnimation and CloseWindow become overrides of new virtuals there, and the old ToolButton*Click handlers go away in favour of them.

One behaviour shift matters. Every button now waits on m_Dialogs, and FinishCommand runs after open, close and preview too unless a job started. I need to check that this is harmless, probably by having FinishCommand tolerate no open library. Whether ChangesLibrary stays in sync with the new field also needs a look. A test should pin down each button's enabled state across situations (nothing open, a WIL, a WIS, a command running, edits held, an undo available), so that the table stays honest.